The `increments` command of the engine test helper can retry a transaction indefinitely. If something goes wrong, for example several helpers racing to open a fresh database, a test hangs instead of failing. When it does give up, it exits silently and the cause is lost. There is also no way to make several helper processes start their work at the same moment, so contention on first open is hard to reproduce. I want each increment bounded in time and any giving-up reported with the error that caused it. I also want an optional gate file that holds the helper back until the test releases it.

Today `increment` creates a transaction and loops. It reads the counter, writes it back plus one and commits. On any error it calls `fdb_transaction_on_error` and tries again. The loop only ends on success or when `on_error` itself fails. In that second case the function returns -1 and `main` returns 1 without saying why. Nothing limits how long one increment may take, so a wedged engine turns into a hung test rather than a failure.

I want a time limit on the transaction itself, not a retry counter in my own loop. Setting `FDB_TR_OPTION_TIMEOUT` to 10,000 ms makes the client fail the transaction with 1031 once that time passes. `on_error` then returns that error rather than resetting, so the existing exit path from the loop already handles it. The option takes an 8-byte little-endian integer, so I encode `timeout_ms` byte by byte. When `on_error` fails I print the code under "error" before returning -1, so the test output shows what happened.

On failure, `main` should call `_exit(1)` instead of returning. The network thread from `start_network` is still running at that point. Returning from the block would probably destroy a joinable `std::thread`, and that would abort instead of giving a clean exit code of 1. `_exit` skips that and any other teardown that could block.

The gate is an optional sixth argument. Once the network is started, the helper polls `access(path, F_OK)` every 200 µs before it calls `fdb_create_database`. A test can then launch several helpers against a cluster whose data file does not exist yet and create the file to release them together. That should exercise the path where rival connections upgrade the new file to WAL mode at the same instant, which the store-side retry of busy refusals is meant to survive. The argument check must accept both five and six arguments for `increments` only, and the usage comment needs updating. A test should run several gated helpers, open the gate, and then check two things: every helper printed retries rather than an error, and the counter equals the sum of all their N values.